Grid numbers are laid out only for the on-screen toolkit font. Their widths, the padding around them, the gaps between them and the minimum line spacing are all in screen pixels. When a plot goes into a figure with its own font and units, the ticks and numbers are spaced wrongly for that text. The grid should be able to measure and space its numbers in the figure's own font and units.

Right now GridChooseAxis and GridForView assume the toolkit font. Fill measures each number's width with YTextWidth in GRID_FONT, and takes one height from YTextHeight of "0". KeepApart and the step search use the fixed pixel constants kPad, kGapX, kGapY and kMinSpace. A figure whose text cell is some other size in its own units gets spacing that is too tight or too loose. I want a way to pass in how a figure measures text: a cell height and a width function that returns widths in the picture's units. The room between numbers should scale with the cell, the way a printed figure's ticks scale with its text.

I don't want to change every caller's signature. So I'm adding GridChooseAxisIn with an optional metrics pointer, and GridChooseAxis forwards null to it. GridForView gets a defaulted null parameter, so existing callers behave exactly as before. The padding, gaps and minimum space move into one helper that returns either the pixel constants or multiples of the cell. Extents are stored as INT16, so a measured width has to be rounded up with ceil; otherwise neighbouring numbers could overlap by a fraction. The existing floor for min_space (last / 10) stays as it is. Tests should check that a null metrics pointer gives the same results as before. They should also check that extents grow with the cell, and that lines end up at least two cells apart.